A paragraph tag written with only `bgcolorto`, or with `bgcolorto` before `bgcolor`, should paint the way the reference renderer does. There, `bgcolorto` also supplies the background colour, so the band comes out in one colour. Today, a stricter attribute lookup makes the paint engine behave differently in these cases.

Right now `markup::AttributeValue` treats a name followed by more letters as a different attribute, so BGCOLOR is never matched inside BGCOLORTO. The reference behaviour is a plain case-insensitive substring search. Under it, whichever of the two attributes stands first in the tag supplies BGCOLOR. With `<P bgcolorto="#00FF00">` alone, or with `bgcolorto` written before `bgcolor="#FF0000"`, the background colour therefore comes from the BGCOLORTO value, and both ends of the band are lime. I drop the word-boundary check instead of special-casing the paragraph painter, because every caller relies on the same lookup. The header comment also has to say the new rule. The leading-blank convention, `" COLOR"`, keeps font colour apart from BGCOLOR.

In the paint test, I draw both tags, `bgcolorto` alone and `bgcolorto` before `bgcolor`, and check that column 0 and column 199 of row 1 are lime, and that no red pixel appears anywhere. The attribute tests should state all three orderings, including the case where BGCOLOR written first still yields its own value.